When a network transfer fails, such as an update check or a call to a service, the window shows libcurl's own English text. A person cannot act on that. The failure should instead say plainly what to check, naming the host and port it tried to reach. The common cases are: the name could not be found or there is no network, the connection was refused, the wait timed out, or the certificate was not trusted. These explanations must survive when the error is wrapped on its way up.

Today, when a transfer fails without a reply, `perform` builds the error from a cause text and calls `failWith(cause)`. If the request may already have gone out, it wraps that error with `kSentNoReply`. Either way it returns only message text. Anything above that layer could only guess the reason by parsing libcurl's wording, which is English and not stable. I want the error itself to carry the facts. That means the CURLcode, the connection's errno from `CURLINFO_OS_ERRNO`, and `where`, which is probably the peer's host and port. I attach them after any wrapping, so they sit on the returned error. Error gains an optional network record, and a lookup walks the cause chain so that further wrapping still finds it.

The mapping from codes to a cause lives here, next to libcurl, so the window never needs curl headers. Resolve failures for the host or proxy mean the name was not found. `CURLE_COULDNT_CONNECT` needs the errno to tell the cases apart. Refused means refused. Unreachable or down networks mean there is no route. `ETIMEDOUT` is a timeout, and any other errno is Other. An operation timeout is a timeout. Peer verification, issuer and pinned-key errors count as the certificate being refused. `CURLE_SSL_CONNECT_ERROR` and receive errors stay Other because no certificate was judged there. I need `<cerrno>` for this.

The tests should cover three live cases:
- a refused port;
- a silent peer that never answers TLS, which should time out;
- the test CA checked against the system trust store, which lacks it, so the connection should be refused on its certificate.

Each case should check the peer and that the cause survives wrapping. A 503 reply must not count as a failure at all. A table of codes should cover the causes that cannot be produced on loopback.